Several test files carry their own copies of the same helpers: little-endian byte writers, a 16-bit PCM WAV header builder, a resident-memory reader based on /proc/self/statm, and the sequence that opens the sampler's page and presses LOAD. The copies have already drifted apart; one memory reader assumes 4096-byte pages while another asks the system. I want each helper to exist once, in shared test support, with the sampler-load tests using it. Each test should keep exercising exactly what it does today, so that a fix to a helper reaches every test.

In this sampler LOAD test, the anonymous namespace defines its own `le16`/`le32`, a `wavHeader` that spells out a RIFF/fmt/data header by hand, and a `residentBytes` that reads the second field of /proc/self/statm and multiplies by `sysconf (_SC_PAGESIZE)`. `SamplerRig::load` also does the whole tab dance itself. It sets `builtInIsSampler`, clicks the synth tab if the sound-source tab isn't active, waits up to 2000 ms for `samplerPanel` to show, installs a `chooseSampleFile` that hands back the file, snapshots the page, and clicks the centre of `loadBounds`. The chooser test's `pressLoad` is the same sequence without the chooser hook. The malformed-file test has `put16`/`put32` and a near-identical header builder. The audition test has another `residentBytes`. The bend test's `residentMegabytes` reads statm through an ifstream and hardcodes 4096-byte pages.

I'll move the LOAD press into `CreatedEditorRig` as `pressSamplerLoad` and the byte helpers into shared support as `putLe16`/`putLe32` and `pcm16WavHeader`. The resident-memory reader goes into its own shared header. I'm keeping each file's local `wavHeader` and `tone`/`pcmOf` wrappers rather than rewriting call sites. The local signatures differ: here it takes a rate, and in the malformed-file test it takes a claimed size and appends silence. Thin wrappers keep those tests reading as they did. The shared header builder needs both the claimed data size and the real size, because the malformed-file test writes a data chunk that lies about its length. Its RIFF size follows the real size and its data field follows the claim, matching what both copies do now. Here I pass `dataBytes` for both, so the header this test builds stays byte-identical. `residentMegabytes` becomes a division of the shared `residentBytes`. That probably fixes the hardcoded page size on systems whose pages aren't 4096 bytes. I should check that the shared reader still yields zero when statm is unreadable, as the fscanf version does.

In `load`, the only ordering change is that `chooseSampleFile` is now set on `editor->samplerPanel` before the tab is clicked, not after the panel shows. The panel is a member of the editor and exists either way, and the hook is only consulted when LOAD is pressed, so the earlier assignment should be harmless. `pressSamplerLoad` uses `ASSERT_TRUE` inside a void member. If the panel never shows, it returns early and `load` then simply ends, which is the same effect the old inline assert had.

The chooser rig's `open ("LOAD", …)` now calls `pressSamplerLoad`, and its private `pressLoad` goes away. The audition and malformed-file tests drop their copies and include the shared headers. The `<fstream>` include in the bend test becomes unnecessary. Other files may still carry copies, so a search for statm reads and hand-built RIFF headers is worth doing.

For tests, nothing new needs to be pinned beyond what these suites already check. The sampler and malformed-file tests must still load, or reject, the same bytes. The memory-bound tests must hold their limits with the shared reader. A quick check that `pcm16WavHeader` for equal sizes matches the old 44-byte layout would guard against the shared builder drifting again.